Saving the park while a building is in hand writes the wrong state into the level. A building just bought but not yet placed is saved as if it were part of the park. A building picked up to move, or to rotate, is saved at wherever it happens to be sitting in the middle of the edit, or turned to its half-set orientation. A save during an edit should record the park as it stands: no unpaid building, and every moved or turned building at the place and orientation it had when it was picked up.

Today Grid::SaveToLevel keeps the level records whose type the item catalogue does not know. It then adds one record per item in items_, built by MakeLevelItem. KivraGrid overrides MakeLevelItem to attach building improvements, but it never checks whether the item is the held one. The held building is already in items_, so its live col, row and orientation are saved. For a new building that means a record for something never paid for. For a move or a rotate it means the temporary position or orientation.

The grid already remembers what I need. It has held_, editMode_ (kNewBuilding, kMoveHeld, kRotateHeld), remembered_ and rememberedOrientation_, kept so that a cancel can put the building back. So in KivraGrid::MakeLevelItem I will return null for the held item in kNewBuilding mode. In the move and rotate modes I will overwrite the record's col, row and orientation with the remembered values, before improvements are attached. I could instead cancel the edit, save, and restart it, or skip the held item inside SaveToLevel. But cancelling disturbs the player's edit, and SaveToLevel is generic Grid code that knows nothing about Kivra's edit modes. Letting MakeLevelItem return null keeps the policy in the subclass. It also means SaveToLevel must skip null records, and the declaration's comment should say null means "not kept".

The test opens a park with one hut at (4,4), buys a second hut and drags it to (1,1), then saves. It repeats this for a move and a rotate of the existing hut, dragged to (1,6). After each save it checks that the level holds exactly one item, at (4,4) with the original orientation. It then cancels each edit, and at the end checks the money is unchanged at 1000.